Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit now in force: long call argument lists, a chained log message, nested JSON literals in tests, and test data rows. Running the formatter over the tree therefore produces changes, so any formatting check fails, and contributors' editors rewrap these lines every time they touch the files. The wanted outcome is that the affected files come out unchanged when the formatter is run, with no change at all to what the code does.

In this file, several calls are laid out for a wider column than the limit that probably applies now. The signature of the templated `call`, the `track<void>(sendToPath(...))` call in `logout`, the reason-phrase fallback in `screenshotReply`, the background branch of `exec`, and the `call<ConnectInfo>` in `connectShortcut` all overrun it. The foreground branch of `exec` fits as it is and stays put, so the limit sits somewhere between the lengths of those two neighbouring `exec` lines. I only need the formatter's verdict, not a number of my own.

The cause is purely presentational. Nothing in the request paths, the `RequestKind` passed to `sendToPath`, or the converters changes. Every rewrap keeps the same arguments in the same order, and the `RequestKind::ServerWork` and `RequestKind::SignOut` choices stay exactly where they were. I can see by eye that the code is unchanged, but I still build everything and run the existing tests to confirm.

I could hand-wrap these lines to taste, but that would only be undone by the next formatter run. So I take the formatter's output verbatim, even where it looks odd. The clearest case is in the test data rows, where `QTest::newRow(...) << "request" << "me" << "http" << silent` gets split with string literals on their own continuation lines. The formatter puts a break between two string literals joined by `<<`. The result is uglier than the single line, but a hand-tweaked version would just be churned back. The same goes for the sign-out warning: a string literal cannot be split, so the break comes right after `QStringLiteral(` and the message text stays whole. That matters because anyone searching the logs for it will still find it intact.

Other files have the same overruns and should be handled in the same pass. These include `sendRequest`'s `RequestDeadline` construction, the `signOutReply` definition and its warning, and test files that script trickled or delayed responses and compare exec output. The nested `QJsonObject` in `executeOutlastsTheRequestBound` is reflowed with the same keys and values. The `QVERIFY2` and `QCOMPARE` calls keep their expressions intact, so failure messages are unchanged.

No new test is needed, since behaviour does not move. What pins this down is that the full suite still passes, in particular the silent-server, trickle and server-work-outlasts-the-bound cases whose data rows get rewrapped, with identical row names and columns. Running the formatter again over the touched files must produce no further changes.